Some test sources in the discovery SDK don't match the project's clang-format style. Using-declarations are out of sorted order, and case tables and argument lists are wrapped by hand instead of the way the formatter packs them. Anyone who runs the formatter gets unrelated churn. The tests should be reformatted to the configured style, with no change in what they test.

In this test file, the using-declaration for snmptest::S sits ahead of the SNMPSDK ones. The formatter wants these sorted, so it belongs after SSNMPOidValue. The cases table in ConformityFollowsTheModeField puts one Case initializer per line. Because the table ends in a trailing comma, the formatter's brace-list handling probably packs it column-aligned, four entries to a row, with the last entry on a line of its own. Other test files in the change get the same treatment: trailing comments re-aligned, argument vectors regrouped into pairs, and long initializer calls rewrapped.

I am letting the formatter's output stand instead of forcing one case per line with comments or clang-format off markers. Otherwise the next format pass reverts it, and the point is for the formatter to be idempotent over these files. Nothing changes in behaviour. Every case value, mask and expected conformity stays identical and in the same order, so the existing tests should pass as before, and there is no new test to write.